The desktop test for the hide image on Tintara's drawn title bar does not match what happens in real use. It sends a whole click, then checks right away that the window has lost focus. In real use the window hides while the button is still down, so the release goes to another window. The test should reproduce that case. It should also stop failing when the window manager is slow to pass the focus on.

Right now the test calls desk::click on the hide image at (354, 7). Then it pumps until the main window is hidden and asserts once that desk::active(main()) is false. A full click does not match real use. The window hides on the press, so the release lands on whatever window is under the pointer. Our side then has to make up the missing release, and the new Input test on made-up releases pins that behaviour down. To get there on the desktop I will split the click with xdotool. I move the pointer and sleep briefly, send mousedown, and wait until the window is hidden. Only then do I send mouseup.

The single check on focus is a race. The window manager moves focus in its own time and signals it through its active-window property. So I will pump until main() is no longer active instead of asserting at once. The test then brings the window back from the tray and checks that it is visible and active, as it did before. That step also shows the button is not left stuck down.